Two tests in the workspace spawn suite each repeat the same block of loop-driving code. The block opens the bundle on the loop, then polls until the completion has arrived and the started program, if there is one, has ended, then stops the loop. Because the block is duplicated, a fix to the wait condition has to be made in both places and the copies can drift apart. I want one shared way to do this wait in the fixture, so that each test reads as a single assertion and the two behave identically.

Right now StartsTheExecutableWithTheURLAsItsOneArgumentAndReaps… and TheProgramStartsDetachedWithNothingOfOursButTheStanda… each pass a lambda to runLoop. In the lambda they call open(bundle, outcome, synchronous), then pollUntil. The poll predicate is true once outcome.called is set and either no application came back or processExists no longer sees outcome.application->processIdentifier. When it is true, the poll stops the loop. runLoop returns false if the loop timed out, and both tests ASSERT_TRUE on that result. The two copies are character-for-character the same.

I'll move that body into a fixture member, openAndWaitForTheHostToEnd(bundle, outcome, synchronous), next to open(). It passes the outcome and the synchronous flag by reference, because the tests read both afterwards. It returns runLoop's bool so the caller still asserts on the timeout. I'm not turning it into a free helper, because it needs open, pollUntil, stop and runLoop from the fixture and its base. A comment above it will state the contract: it waits for the completion and for the end of the started program, and it returns false on timeout. I'll keep the predicate exactly as it is. That keeps the case where no application is returned, as on an error, and the poll does not wait on a process that never existed.

Both call sites become one ASSERT_TRUE line. The second test still has to restore the SIGUSR1 handler and close the leaked descriptor after the call, so those lines stay in the test. Nothing about behaviour changes, so I'm not adding a new test. The existing assertions on synchronous being false, the error, and the application already pin down what matters.